Column names that contain a backslash do not survive an XML round trip. The writer uses the column name to build the attribute name and escapes the backslash there. When the packet is read back, the reader cannot find that attribute, so the column's value is lost or the relay fails. A backslash should be handled like the other characters an attribute name cannot hold, so that every column name yields a name the reader can find again. The column's own name should still be kept intact in the field name. This must hold in both the plain XML and the UTF‑8 XML modes.

XmlNameOf turns a column name into an XML attribute name. It already replaces blank, ( ) # * ! $ % ?, the characters = < > / " ' & and bytes below 33 with an underscore, and duplicate results get numeric suffixes such as a_b_2 and a_b_3. A backslash passes through unchanged. The writer then escapes it inside the attribute name, and what lands in the document no longer matches what the reader looks for. The simplest fix is one more case in the existing switch, so that '\\' becomes '_' like '&' and the quotes do. I also need to update the header comment that lists the characters, because it promises that every column name maps to a findable name.

I prefer this over teaching the reader to undo the escape inside names. Attribute names are meant to be plain tokens, and the collision handling already assigns suffixes when several names map to the same result. The original name, backslash included, still travels in the fieldname attribute, where escaping it is fine.

The existing test, NamesThatMapToTheSameAttributeKeepTheirOwnValues, is where I pin this down. I add "a\\b" to its column list, along with "a\x01b" to cover a control character alongside it. The \x01 has to be split from the following "b" in the literal, or it would be read as a longer hex escape. I add two more values to match the new columns. I assert that the document contains fieldname="a&#092;b" next to attrname="a_b_4". That checks the escaped original name and the collision suffix together, in both modes. The relay currently runs a hard-coded count of 4, so I change it to columns.size(), letting the byte comparison after the relay cover all six columns.